A save file whose picture count is negative is not treated as damaged. The loader reads on as if the picture list were empty. Also, when one part of a save refuses a count it cannot accept, the parts after it may still be read. When a save is read into the cache, that can change live settings such as the interface language, even though the load then fails. Such saves should be refused as corrupted, moved aside under ".broken" and reported. A failed load must leave the running program's state as it was.

The save tests already build bodies byte by byte. The table of bad files covers a bad start byte, early cuts, a cut inside the replay, a title in the wrong case and an unknown version. Each case states the file's fate: refused, moved aside with a given suffix, and the message expected. No case has a count that is well formed but negative. The tests also never check what a failed load leaves behind in live state. I want to close both gaps. The matching reader changes need to refuse a negative count and stop at the first part that fails.

The picture count is easy to reach. It sits just before the Variable database's marker and type count, the replay flag and the end marker, 9 bytes from the end of an empty body. I set its two bytes to 0xFF to make it -1. The expected outcome matches the other corrupted cases: moved to ".broken" with "Save data is corrupted". If the reader read on instead, the tail would parse cleanly and the file would pass, so this entry catches that.

The harder case is order between parts. I need a save where an early part fails on a count, and the next part would have a visible side effect if it were read anyway. The state part sets the saved language at once when read into the cache. So I write a state with StoredLanguage 0 and PlayTimeSeconds of 0x8000. Its bytes after the two reserved bytes are 00 80 00 00. I splice it after a map part cut short by four bytes, its reserved-value count. The map reader then takes those state bytes as its count, sees a negative number and refuses.

The test sets UiLanguage to 1 beforehand. After the failed load it checks that the slot was moved to ".broken" and that UiLanguage is still 1. A control on the same slot splices the same state after a whole map part. That load must succeed and UiLanguage must become 0. Without the control, an unchanged language could just mean the state bytes never set it. Afterwards the test puts UiLanguage back to its earlier value so other tests are not affected. UiLanguage probably comes from catalog/catalog.h, so the test file needs that include. The part boundaries come from SaveBodyHead and the sizes of FreshMapPart and FreshStatePart, so the test stays correct if those parts grow.

On the loader side, the parts probably still need a look so that each one returns failure on a negative count and the caller stops at the first failure. Validating everything up front and then applying would also work, but stopping at the first refused part fits how the parts are read now. Picture records read only for checking should likewise not release anything the running game is showing. The reader is gaining a target that tells a checked record from a live load, and this belongs with the same goal. The tests should pin down the refusal, the ".broken" move, the message, and the language left untouched.